Every query to the information store does all of its set-up work again, even when clients send the same query text over and over. The text is parsed and compiled each time. The result objects are fully decoded and then turned back into wire records. The connection prepares its SQL statements anew on every read. This cost is paid per call on a hot path.

Repeated query texts should be answered more cheaply. The results, the refusals of malformed text (errCode 1, with the same logged event) and the time limits must stay exactly as they are today.

Today `queryEx3` turns the text into a `Query` with `ParseQuery` and builds a `CompiledQuery` with `CompileQuery`. It then constructs a fresh `Selection` from the query, all on every call. `FetchRecords` asks the lanes for decoded `StoredObject`s, and `selection.record` converts each one into a wire record, with an `unordered_map<int32_t, bool>` as its scratch cache. Below that, each `select` and `getMany` on the connection prepares a new `Statement`. Nothing done for a given text survives to the next request.

The first step is to keep the text's parsed form, compiled form and selection together as one immutable unit in a small cache on the servant. `queryEx3` then borrows references to them. I hand the unit out as a `shared_ptr<const ...>` rather than caching only the compiled SQL. That way an entry evicted while a call is still using it stays alive, and `Selection` is built once per text instead of once per call. If iterators keep the selection for later batches, they must hold that pointer too; this still needs a look. The cache lookup must still throw `QuerySyntaxError` for bad text, so the refusal event and `StoreAbuse(1, …)` keep working. I would rather not keep failures in it at all.

For records, the lanes gain a read that returns rows as stored, with the properties' text left undecoded. `Selection::record` gets an overload for such rows plus a named `Cache` type, so it can pick only what the selection needs. The connection keeps a statement cache, and the read transaction's BEGIN/COMMIT go through it as well. That cache has to be released before `sqlite3_close`, or the close fails with statements still open. While I'm in `FetchRecords`, I'm replacing the raw `new` with a `unique_ptr` released at the end. As it stands, a throw from `record` leaks the batch.

Tests should pin down a few things. The same text queried twice must give identical ids and records. Malformed text must be refused every time, with errCode 1 and the query-refused event, even right after a good query. Records built from rows must match those built from decoded objects, including objects with no properties. Ids deleted between select and fetch must still be left out. A long series of queries on one connection must not exhaust anything, and closing a connection with cached statements must succeed.